The paced transfer benchmark repeats the same setup for every simulated device. For each device type it starts the simulator, points the transmitter at the simulator's link, and runs a device search, with a separate early return after each step. That boilerplate already appears twice, and each new device case adds another copy. I want the setup written in one place so that adding or adjusting a device case is a single line.

In PacedTransfers, both the 0x82 block and the 0x78 block repeat the same four steps. Each one calls sim.Start with "--type" plus the type and the paced options. Each then calls xmit.SetPortPaths with sim.LinkPath() and fails if FindDevice() returns zero. In the 0x82 block the transmitter is constructed between the start and the path setup, so the CXmit object is only created after the simulator has started. I'll move those steps into one file-local helper that takes the simulator, the transmitter, the type string and the extra options, and returns false on either failure. Each block then declares its Simulator and CXmit and makes a single call. The caller still owns both objects, so their lifetimes and destruction order inside each scope do not change.

The same cleanup is happening inside CXmit, where FindDevice and FindDeviceSequential share their scan preamble. That refactor doesn't affect this helper, which only relies on FindDevice returning zero when no device is found. The helper takes options by const reference, so the paced list is reused unchanged. Behaviour stays the same, so a test should only confirm that both transfers still connect and report timings exactly as before.